Several tests put the game into free spins by writing FreeSpinMode, FreeSpinsAwarded and FreeSpinsPlayed straight into the state and then spinning with a bet button. That state is one no real play produces, so the tests can pass while the real path into the feature is broken. They should reach free spins through play.

Today the free-strip test in the reel animation suite sets FreeSpinMode to -1, awards 11 and marks 1 played. It then presses play(1), so the free spin comes from a bet button over a hand-made state. Nothing about how the game actually enters the feature is checked. This includes its music and the state the trigger leaves behind. The test could pass with a state the game never reaches.

Instead I'll call enterFeature(), which presumably triggers the feature through a real spin. I'll clear sound.log after it, because the entry makes its own sounds and this test asserts on the free spin's silence. Then I'll take the spin with nextFreeSpin(), asserting it returns true so a missing free spin fails loudly rather than silently. The queued random values stay the same: reel 2's wild still draws the multiplier before the payout control's draw. The checks on which strips are visible are unchanged. The sound gate, credits, bell and spin request tests get the same treatment. One exception is the bell test's "total waiting" case, which no play reaches, so it stays hand-set.